The code that tracks open plans pairs the project's annotated platform::Mutex with a bare std::condition_variable_any. Neighbouring classes do the same. The thread-safety annotations do not reach those waits. The aim is a consistent waiting primitive that fits the project's own mutex, with no change in behaviour.

OpenPlans keeps a set of ids under mu_, which is a leaf lock. Remove signals settled_ when the set empties. WaitEmpty loops while ids_ is non-empty, waiting until the deadline, and on timeout returns whether ids_ is empty. Today settled_ is a std::condition_variable_any. Its wait_until reports timeout through std::cv_status. The queue and the task manager pair the same std type with platform::Mutex. I am moving OpenPlans and the queue onto platform::CondVar, which is built for that mutex, and the task manager onto a worker pool. I use its NotifyAll and a WaitUntil that I read as returning false on timeout.

The loop has to keep its shape. Spurious wakeups go back round the while. On timeout the function still returns ids_.empty(), so a removal that races the deadline is still reported as settled. The `<condition_variable>` include goes away. A test should pin down three things. WaitEmpty returns true once the last id is removed before the deadline. It returns false when an id remains past the deadline. It returns true at once when the set is already empty. I also need to check that CondVar's WaitUntil really means false-on-timeout.